A few lines in the autostart code run far longer than the rest of the file. One is the one-line lambda that flags control characters and the replacement character in a path. Another is the translated message about an invalid path, whose continuation line is aligned far to the right. A third is the error for a folder that cannot be created, which also works out the parent folder twice. These lines should be brought in line with the project's line-length style so they read and review easily. Behaviour and the message texts must stay exactly as they are.

Today `autostartPathProblem` holds its check for characters no launcher can use in a single long line. That check is a lambda testing for `QChar::Other_Control` or `QChar::ReplacementCharacter`. The translated message that follows is split across two string pieces, and the second is indented to line up with the opening after `translate("Autostart", `, so both lines run very wide. In `setAutostartEnabled`, the mkpath failure branch calls `QFileInfo(path).absolutePath()` once for `mkpath` and again inside the `arg`, which pushes that line past the limit as well. None of this is wrong in behaviour. It only clashes with how the rest of the file is formatted.

I will put the lambda's body on its own lines and start the message string on a new line under the `translate` arguments. The adjacent literals still join into the same text, so the source string for translation stays byte-for-byte the same. That matters because existing translation files key on it. For the folder, I will compute the absolute path once into a local `folder` and use it in both places. This is the same value, since `path` does not change between the two calls. I won't touch the `QSaveFile` logic or the early returns. No new test is needed, but the existing autostart tests should still pass, and the message texts they compare, if any, must match unchanged.